The YMODEM transfer code and the gateway model code each build the local path of a transferred file (such as the configuration file) on their own, and they do not agree. The transfer side caps paths at its own 512-unit limit and uses the bare name when no folder is given. The model side always inserts a backslash and relies on the platform path size. So the same folder and name can end up naming different files, or fit on one side and fail on the other. Both sides should produce the same path and apply the same size limit.

In the transfer code, a file-local JoinPath builds the path that both the Receiver and the Sender open. It formats "%ls\\%hs" into a buffer of kPathSize, which is currently 512. When the folder is null or empty it writes only the name. It fails unless FND_Format returns a non-negative count strictly below kPathSize. The model code's FilePath formats "%ls\\%hs" unconditionally into kPLT_PathSize units and only rejects a negative result. An empty folder there gives "\name" rather than "name". I don't know whether FND_Format reports truncation as a negative value, so FilePath's bound check is probably weaker than JoinPath's. Both modules describe the same file on disk, so these differences are a real source of mismatch.

The fix is to keep one way of joining a folder and a name. Since the transfer code already has the stricter version, I'll move its body into a public function, CNX_LocalFilePath, declared in the ymodem header, and have FilePath call it. kPathSize becomes kPLT_PathSize, which is why this file needs framework/folders.h. That way the buffer size promised in the header comment matches the buffers FilePath's callers already allocate. I could instead have the transfer code call the model's FilePath, but that would make the comm layer depend on the model layer, and FilePath records an error. The transfer callers want to record their own error, PLT_LOC_ERR_BUFFER_TOO_SMALL, and refuse or fail the peer. The helper therefore records nothing, and each caller keeps its own error: FilePath still records PLT_LOC_ERR_PATH_TOO_COMPLEX.

The edge cases are the ones JoinPath already handles. A null folder and an empty folder both give the bare name. A result whose length equals the buffer size is rejected, because it leaves no room for the terminator. A negative format result is rejected too. FilePath inherits the empty-folder behaviour. That changes what it produces for an empty folder, so any caller that counted on a leading backslash needs a look. That seems unlikely to be intended.

Beyond the declaration and the new include of the ymodem header in the model file, I need to check other users of FilePath and any other code joining paths with "%ls\\%hs". They should probably move over too. I also need to make sure 512 was not relied on anywhere as a buffer size for myPath.

A test should show that a null folder and an empty folder each yield just the name, and that a real folder yields folder, backslash, name. It should check the boundary: a joined length of kPLT_PathSize minus one succeeds and a length of kPLT_PathSize fails. Finally, FilePath and the transfer code should produce identical paths for the same inputs.